The arithmetic commands set, add, sub and mul go through full operand resolution on every run, even when their operands are just a variable or a constant. This makes hot script loops slower than they need to be. They should run faster in that case and give exactly the same results as before.

Today cmdSet, cmdAdd, cmdSub and cmdMul always go through the general numberCommand path, which resolves every slot at run time. Most uses are simply "add $v 2" or "sub $v $x". I want each command to get a leaner handler when it is compiled. To support that, the description row gets a specialise hook, and compile asks it for a handler. This header declares specialiseNumberCommand, so it needs HoScriptCommandDescription.h for HoScriptHandler. I choose at compile time rather than branching inside cmdAdd because then the check happens once per command, not once per run.

The fast handlers still have to give the row handler's results. A slot can be bound again after compiling, so if a slot is not a plain variable or constant, the fast handler falls back to the general one. The tests should run each script twice, once with the picked handlers and once with the row handlers, and compare the output. They should also count how many commands got a picked handler. The cases should cover fractional values, numbers beyond float precision, text and none operands, set copying text, and running under a step budget.